The session now needs to keep the picture options the way the settings describe them: an arrangement that may be "Auto", a chosen filter, and a turn made in steps. That is the shape the options panel and the stored settings use. The screen and pane renderings must still come out exactly as before: the pane draws with nearest-neighbour and never changes the chosen filter. Putting a finished bitmap on the desktop should also work outside the change scheduler, because applying a picture and the full-screen preview need it too.

Right now `options_` is a `compose::PictureOptions`. `ComposeForScreen` hands it straight to `compose::ComposeWallpaper`. `ComposeForPane` copies it and, when `nearest` is set, overwrites `interpolationIndex` with a file-local `kNearest` of 0. The code that puts a bitmap on the desktop lives only inside the `setWallpaper` lambda in `SchedulerActions`. That lambda uses `sessionOptions_.setWallpaper` when a test supplies it, and otherwise calls `desktop::SetDesktopWallpaper` with `dataFolderPath_`, turning the result into an `IoResult`. Once `options_` becomes a `settings::PictureOptions`, with `autoArrange`, a `Filter` enum and accessors such as `TurnDegrees()`, `ArrangementCode()` and `InterpolationIndex()`, the composer can no longer take it as it is.

I'll add one translation point, `ComposerOptions()`. It fills `turnAngle`, `arrangementCode`, `autoArrangement` and `interpolationIndex` from the settings object, and both compose paths start from it. I could convert inline in each caller, but keeping the mapping in one place means the screen, the pane and the scheduler's `compose` action cannot drift apart. It also matters for the arrangement: `ArrangementCode()` has to report 0 after "Auto" is chosen with its button, and the session test expects that. The pane override becomes `static_cast<int>(settings::Filter::kNearest)` in place of the magic 0. That only holds if the enum's numbering matches the composer's interpolation indices, which I should confirm in the settings header. The override goes onto a copy, so the filter the user chose stays unchanged.

For the desktop, I'll move the lambda body into a member `SetWallpaper`, so applying and the preview can call it directly. The lambda then just forwards to it, and the test hook keeps priority over the real desktop call. The header has to declare `ComposerOptions` and `SetWallpaper`. The constructor line that set `autoArrangement` on the old struct goes away. Startup then fills `options_` from `settings::StartupPictureOptions`, and the old setters give way to the arrangement, turn-step and filter calls.

Tests should pin down a few things. A pane composed with `nearest` after choosing Lanczos and a right-90 turn is fitted and not turned, and the 40x20 red picture sits in the middle rows with the fill above. Afterwards `PictureOptions().filter` is still Lanczos and `TurnDegrees()` is still 90. The first-start defaults should read as auto-arrange on, code 0 and the linear filter.